The CANopen downloader tests each build their own test bench: they start the simulated QX240 adapter, attach it to a CAN bus, point the COM1 environment variable at it, and fill in the interface record by hand. The DeviceNet downloader tests and the CANopen stack tests carry near-identical copies of the same setup, plus their own copies of the go-online, download-both-passes and power-cut-mid-download helpers. I want one shared bench and one set of helpers used by all of these suites, with every test still checking the same behaviour. Then a fix to the bench or a helper lands everywhere at once.

Today CopnDownloaderTest derives straight from ::testing::Test. It owns a sim::CanBus and a sim::Qx240Adapter. In SetUp it asserts that the adapter starts, attaches it to the bus, and calls setenv so FLASHWRIGHT_COM1 names the adapter's slave path. Configure then clears the downloader's InterfaceConfiguration and sets CAN_INTERFACE_QX240, ComPort 1 and ComBaud 57600, followed by NodeID 1 and BaudRate 500000. Online and Download are line-for-line the same as in the DeviceNet fixture. The node-drop test defines a local PowerCut observer that powers the slave off on each Progress call, and the DeviceNet test has the same observer again.

The duplication comes from each suite growing its own bench. The DeviceNet suite already sits on a bench base, and the CANopen stack tests keep their own BoundLibrary and their own real-time Eventually. Those versions have started to drift: the stack tests wait 10 s of wall-clock time, while the app helper waits 120'000 ticks of process time. So I'm moving the adapter-and-bus wiring into a benchtest::Qx240Bench base. That base owns the adapter, attaches it, redirects COM1, and provides an Interface() that returns the QX240 record. Configure shrinks to assigning that record and then setting the network fields as before.

The shared go-online step becomes apptest::OnlineWithNode, and the write-hex-and-run-both-passes step becomes apptest::RunPasses. Both take a TFlashwright&, so one function serves the CANopen and DeviceNet downloaders. I'm keeping the fixture-local Online and Download wrappers. They stay thin, but the tests keep calling them, Online still runs Configure first, and Download still supplies kSector and the image path, so the test bodies don't change. The power-cut observer becomes apptest::PowerCut. It has to accept both sim::CanopenSlave and sim::DeviceNetSlave, so it is probably a template over the slave type or relies on a common base with PowerOff. I need to check which before relying on it.

The app support header currently has its own TempDir and Eventually. I'll have it take both from the benchtest support headers through using-declarations, so existing apptest::TempDir users keep compiling. Eventually is the trap here. The app version polls GetTickCount, which the time scale affects, while the stack-test version uses steady_clock. Whichever one benchtest keeps, its patience and sleep interval must still suit tests that wait on simulated slaves under a scaled clock. The time scale in this fixture also drops from 10 to 4. I want to confirm whether the bench base installs its own ScopedTimeScale, because two scoped scales nested in one fixture would probably interact in ways I'd have to check. The direct include of scoped_time_scale goes away, so the fixture now depends on qx240bench.h for that type.

Other changes go with this. The DeviceNet suite swaps its hand-rolled registry redirect for benchtest::RedirectedRegistry, which removes the trailing unsetenv that a failing assertion would have skipped. The CANopen stack tests move onto a CardBench base and a BOUND_ENTRY macro. The now-unused includes of cstdlib, canbus.h, qx240adapter.h and module.h come out of the test files. Order matters in the base: the adapter has to be started and COM1 set before any test constructs a downloader and goes online, as SetUp did before.

These changes need no new test. The existing suites are the check, and they have to pass unchanged in meaning. Online must still see the node in the present table. The download tests must still pass or fail as before. The node-drop test must still report a failed pass with a status other than end-of-data, even though the library returns -1 both for its own failure and for the reader's end of data.